Several lines in the question bank code run past the column limit the project wants, including the declaration of updateCase in this header. Those lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In this header the declaration of updateCase runs past the line width the rest of the code keeps to. The same long-line problem turns up across the question bank sources: the questionsWhere signature, the setFlag and count calls, the query-building string concatenations, and paperRows' push_back. The cause is layout only, not logic. So I rewrap the parameter list, continuing picName on the next line aligned under the opening parenthesis. I leave the name, parameter types and order alone, so callers and the definition still match.

I could shorten parameter names or split the function instead, but splitting changes the interface for a purely cosmetic need. Reformatting to the configured width is the least intrusive fix. It also joins the short forIds template declaration onto one line. No test covers layout. A build proves the signatures still agree, and a formatter check run over the files should then report nothing.